Version 2.4 tags in which compressed frames carry their data length as a plain 32-bit number, as eyeD3 writes them, lose those frames. A comment or picture of 128 bytes or more comes out longer than the length read, so it is treated as going past its size. Such frames should read as mutagen reads them, and a save of another field should keep them unchanged. Reading compressed frames should also not hold each frame's bytes twice or keep much more than the content needs. And reading every item of a long list, such as a playlist row reading each comment's language, should not slow down as the list grows.

Today `UnpackFrame` reads a 2.4 frame's data length indicator with `bytes::Syncsafe32` only. For a length of 128 or more written as a plain big-endian number, that reading is smaller than what the stream really inflates to. `Inflater::Run` then stops one byte past the stated size and rejects the frame. I want a second reading. When `bytes::BE32` gives something other than the syncsafe value, I pass it along as `declaredPlain`, stored in `Compressed` as `exact`. A frame is accepted when it inflates to no more than the syncsafe size or to exactly the plain size. Requiring an exact match keeps the tolerance narrow. A stream that merely overshoots the syncsafe size still fails unless it hits the other reading to the byte. In `Run` the plain reading only counts when it is larger than `stated` and within the budget; otherwise I drop it to -1. The inflation cap becomes one byte past the larger of the two, so overshooting the larger one is still detected.

The memory problem comes from how `Run` works now. It inflates into one shared `block_` that grows to the largest cap seen. `InflateFrames` then copies the result into `f.payload`. A large frame therefore costs its block plus its payload, and the block stays at its peak size. When a frame gives its size, I can inflate straight into `out.Prepare(cap)`, whose pages are only touched as bytes land in them. The shared block stays only for frames with no size, or where the size reaches the budget, since those can make anything up to the budget. There I still copy out just what was made.

There are edge cases. A payload must stay under 2 GB, so I refuse a cap above `INT32_MAX - 2`. On failure `out` is replaced by an empty buffer so its memory goes at once, not merely truncated. A frame that ends far short of its given size should not keep the whole reservation. When the unused part exceeds both the content and one 64 KiB step, I copy the content into a fresh buffer; otherwise I just trim the length with `Prepare(size)`. The budget accounting is unchanged: every inflated byte is subtracted, and the final zero-room `inflate` call still runs only in the budget-bound case.

For lists, `FindFrame(id, n)` scans from slot 0 every time. Reading items 0..k one by one is quadratic in the slots, which hurts with tens of thousands of short values. I'll remember the last hit (id, n, slot) in a mutable `m_found`. A lookup for the same id with an n no smaller than the remembered one either returns the slot directly or continues from the next slot with the remaining count.

That cache is only right while slots do not change. So I forget it in `Clear`, `FreeSlot`, `SetPayload` and `TakeID3V1Fields`, which moves frames around. I also forget it at the end of `Read`, since inflation changes which frames have a length. I'll still need to check whether anything else rewrites `m_frames` or a payload's length directly and so needs the reset too. The header gains the `exact` field and the `Found` struct.

Tests should use a fixture written the eyeD3 way: a 2.4 tag with a comment and a GIF picture, both compressed, their data length as a plain number. The comment and picture must read through the control as mutagen reads them, and a save of the title must keep both frame bytes intact. The hostile generator should gain this kind of frame. It should also check that the budget matches what zlib counts, and that no frame's block is much larger than its content.